When a settings path turns out to be one of the game's content files, the warning reads awkwardly: the note on how the path leads there lands after "not a settings file". The stored reason for not saving is also a whole sentence that repeats the content root. Later messages that reuse it should read naturally.

In mLoad, when the text lacks kHeader and XIsContentFile(mTarget) holds, I build mNotWritten as the full clause "it is a file of the game's content in <root>, not a settings file". I then pass it to XWarn with `through` appended straight after it. So `through`, which probably describes how mFilePath leads to mTarget, ends up attached to "not a settings file" instead of to "it". The same long clause, with its "it is" and the root path, is kept in mNotWritten and probably gets reused wherever a save is refused, where it reads poorly.

I'll separate the two jobs. mNotWritten becomes a short noun phrase, "a file of the game's content", that fits into other sentences. The warning gets its own format string, with `through` placed right after "it" and XContentRoot() passed as an argument. The rest of the wording stays the same. Every other place that reads mNotWritten still needs a look to confirm that a bare noun phrase fits there. A test should pin down the exact warning text, both with an empty and with a non-empty `through`, and the new value of mNotWritten.